The service's log messages use plain qInfo and qWarning with a hand-typed "corvale-service:" prefix. That means nobody can filter or mute one area, such as upstream lookups or the cache. Each message should belong to a named category that can be turned on or off by itself.

In the provider table, the "lastfm" factory returns nullptr when config.lastFmApiKey is empty. Before returning, it calls qInfo().noquote() with a literal "corvale-service:" prefix. Other parts of the service log the same way: LastFmProvider when the key is refused, and ProviderRegistry for stale answers and provider failures. The cause is that there is no category. The prefix is just text in the message, so Qt's category rules cannot target it. I will switch this call to qCInfo with the upstream category, which the service logging header declares. I keep the level at info, keep .noquote(), and drop the manual prefix, because the category name now identifies the source.

The factory's behaviour does not change. It still returns nullptr for an empty key and still builds a LastFmProvider otherwise. The header has to be included here, as it is in the sibling files. Cache messages use a separate cache category, and I should keep the two apart. A test would probably check that a missing key still gives no provider, and that the message comes out under the upstream category.